When a form is first shown, its code sees the events in the wrong order. The first Resize, where the layout is done, runs after the window is already visible. Users see the controls appear at their design positions and then jump into place, and the screen repaints on every move. The first layout should happen after Load and before the window appears, so the form opens already laid out, and Activate should still follow. Layout passes that leave most controls where they are should also stop moving and repainting windows for nothing.

Today Form::Show clears resizeSeen_, calls ShowWindow, and only afterwards calls Form_Resize, and only if the window is visible and no resize arrived while it was being shown. So the form's first layout runs against a visible window, and every control it moves repaints in front of the user. Control::ApplyGeometry also calls SetWindowPos on every call, even when the pixel rectangle has not changed. A layout pass touches every control, so most of those calls are round trips that change nothing.

On the first show I want to call Form_Resize while the window is still hidden, before ShowWindow. That way Load, then Resize, then Activate comes out in the order form code expects, and moving hidden controls paints nothing. I'll set resizeSeen_ to true before that call so the existing resize-on-first-display fallback after ShowWindow doesn't fire a second time. I'll guard it with !eventsStopped and !IsWindowVisible(hwnd_), and return if hwnd_ is null afterwards, because the handler may unload the form. If the window is already visible, the old path still applies. I thought about relying only on the size message Windows sends from ShowWindow, but that message arrives once the window is already showing, which is too late.

For the redundant moves, I'll have each control remember the pixel rectangle it was last given, in a member called placed_. I'll factor the rectangle maths into a PixelRect helper so control creation and ApplyGeometry compute it the same way. CreateWindowAndControls records placed_ at creation time, and ApplyGeometry returns early when EqualRect says nothing changed. The risk is that placed_ drifts from the real window if something moves it by another route. That is probably worth a look, and it is why I want a test that compares actual window rects with the controls' twip geometry.

The tests should check two things. First, after a layout, each moved control's GetWindowRect, mapped to form client coordinates, matches its Left/Top/Width/Height converted to pixels. Second, a watched subclass records "Load Resize(hidden) " as the start of its events and still gets Activate later.